The numeric evaluator runs an inner multiply, divide or square and then the add, subtract or multiply that uses it as two separate steps. I want these common shapes handled as one step so they run faster. Results and error locations must not change: an overflow or a division by zero should still be reported at the operator that caused it.

Right now, after two operands are read in place, the compiler emits MultiplyBoth, DivideBoth or SquareOf (or a scale form). The next instruction then combines that result with the value below it on the stack. I plan to look one instruction further ahead. When that instruction is Add or Subtract on a product, quotient or square, or Multiply on a square, I emit a single fused instruction. A small lookup table is clearer than nested conditions. The catch is error attribution. The fused instruction carries the outer operator's offset, so a fault in the inner operation would be blamed on the wrong operator. I therefore store a second offset for the inner operator, and a fault raised while evaluating the inner part is rethrown at that offset.

The parameterised suite probably compares this path against the general one. It should gain expressions that hit every fused form in plain arithmetic, such as "x*y + n*big - x/y + y/x - n*n + x^2 - y^2" and "2*x * y^2". It also needs cases where the inner part faults ("x + y/0", "x - 0/0", "x + 1E155^2", "x * 1E200^2", "x - 1E300/1E-10") and cases where the outer part overflows ("1E308 + 1E308*1", "-1E308 - x^2"). Together these pin down that each fault lands on the right operator.